Closing Rolva from Task Manager or the taskbar while the settings dialog or the About box is open can leave a running process with no windows, so the user has to end it by hand. Quitting while the main window is minimised also stores the minimised position, (-32000, -32000), in the settings file. The next start then opens the window where no screen shows it, and any stored position that lies on no monitor has the same effect. Wanted: a close request during a modal window either asks and exits cleanly or is refused. A minimised exit should store the restored places, and a window stored off every monitor should come back onto the screen.

Today SaveWindowPlacement fills the settings record from gApp.formRecord's Left, Top, Width and Height and from the panel record's Left and Top. These are the live window rectangles. When the form is minimised, that rectangle is the parking spot at (-32000, -32000) with a tiny size, and that is what goes into the .ini file. LoadWindowPlacement then applies whatever the file holds without checking it. So one minimised exit strands the form off-screen on every later start. A file written on a larger monitor can do the same to the panel.

The save side should take the restored rectangle from GetWindowPlacement whenever the window is iconic or zoomed. I could skip saving while minimised, but then moves made before minimising would be lost. rcNormalPosition counts from the work area's top-left for windows without WS_EX_TOOLWINDOW, so I offset it by the gap between rcWork and rcMonitor of the monitor it lies on. Otherwise a taskbar on the left or at the top would shift the saved place.

On the load side, clamping every window into the work area is tempting, but it would move windows the user deliberately left half over an edge. So I move a window only when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor for it. I move it as little as possible into the nearest work area and keep its size. The unit tests elsewhere cover the detailed behaviour. Here I want end-to-end checks against the real process. One test writes {-32000, -32000, 160, 24, 5000, 4000}, which is exactly the file a minimised exit used to leave, with a panel far beyond the screen. It then expects the form inside the work area at width 160, and the panel inside with its right and bottom edges on the work area's edges.

The minimised round trip gets its own test. It writes {60, 50, 480, 400, 500, 300} and minimises through SC_MINIMIZE, waiting on IsIconic because the post is asynchronous. It then closes through WM_CLOSE and answers Yes, and expects the file to hold the same six values. After a restart, the form should not be iconic and should stand at 60, 50 with size 480 by 400.

The close-during-modal case is subtler. With the settings dialog (command 1092) or About (1094) open, the form is disabled. A WM_CLOSE posted to it, as Task Manager sends, still reaches the window procedure, so the program should ask "終了の確認", and Yes must end the process with exit code 0. The orphaned process probably comes from the nested modal loop swallowing or misplacing the quit, so the test needs to check the exit code and not just that the windows are gone. SC_CLOSE from the taskbar is different, because a disabled window's default procedure ignores it. In that case I expect no "#32770" box within a second, the process STILL_ACTIVE, and the modal window still visible. The test then closes the modal window and waits until the panel is enabled again before posting WM_CLOSE. A message posted sooner would meet the nested loop's own WM_QUIT still waiting, and the test would be flaky.

Other details: the question box may get its caption a moment after it appears, so I wait for it by caption and not by class alone. The ini file must still read {40, 30, 500, 420, 600, 200} after each exit, which proves the close path saves the places a normal exit would. I table the four cases with SCOPED_TRACE and poll enabled and iconic state through small helpers, each limited to 100 polls of 50 ms.